Processes of a supervised run can escape it today. A process that double-forks or leaves the process group and session lives on after the root has gone. The run should be confined to a control group of its own, version 2, where one is available. The supervisor should notice when that group changes, and the launched root should start inside it. That way, nothing the run spawns is left behind.

At present the supervisor's kqueue watches SIGCHLD and a user wake event. startRoot passes the launch request the options, the pty ends, the startup deadline, argv, the caller's limit and the sentinel. Nothing ties the run's processes to a control group. So the only way to find them is by process group and session, and a daemonizing child slips out of both. The outer setup is probably getting a cgroup layout that carries a directory fd for the run's group and a watch fd. The sentinel gains a CgroupLayout so that it kills and removes the group.

In this file I register the watch fd for EVFILT_READ, but only when it is non-negative, because hosts without a writable version-2 hierarchy still have to work. I also hand cgroup.dirFd to LaunchRequest, so the root is placed in the group at launch. Moving it afterwards would leave a window in which it could fork outside the group. The kevent handler for that fd still needs a look, to decide what a read on it means, probably that the group has emptied. Tests should cover three cases: a run with no cgroup registers no extra event, a double-forked child ends up in the group, and the child is gone once the run ends.